The three spectral LUT parameter classes (true colour, custom colour and grouped) each declare the same block of members and accessors: bpc, spectral channel count, channel count, component count, component table, offset and gain arrays, gamma, plus Reset, IsDefault, the offset/gain/gamma getters and setters, and an entry count. The declarations and the definitions are copied three times. A fix or an added field has to be made in three places, and the copies can drift apart. I want one shared definition of this part, while each class keeps its public interface and its own behaviour.

Today each of CKvLutParamSpectralTrueColor, CKvLutParamSpectralCustomColor and CKvLutParamSpectralGrouped declares its own m_uiBpc, m_uiSpectralChannelCount, m_uiChannelCount, m_uiComponentCount, puiComp, pdOffset, pdGain and dGamma. Each also declares the same Reset, IsDefault, GetCompTable, GetSpectralComponentCount, GetOffset/GetGain, SetOffset/SetGain/SetGamma and a private EntryCount. The implementation file already sends most of this work through namespace helpers (ResetEntries, EntriesDefault, EntryOffset, SetEntry). Each class then adds a one-line wrapper per member, and EntryCount calls EntriesOf(*this, k). The only thing that varies is k: 1 for true colour, the node count for custom colour, the group count for grouped.

That single varying value points to a base class with a hook. A plain base with a virtual SpectralEntryCount would add a vtable to objects whose fields are public and handled directly. It would also make the base look polymorphic, which it is not meant to be. Instead I use a CRTP base, CKvLutParamSpectralCore<D>. Its EntryCount returns 0 when either array is missing. Otherwise it returns channels minus spectral channels plus static_cast<const D&>(*this).SpectralEntryCount(). Each derived class keeps SpectralEntryCount private and makes the base a friend. The shared member functions move into that template. I define them in the implementation file and instantiate them explicitly there for the three classes. The header carries matching extern template declarations so other translation units do not instantiate them again.

Ownership is the delicate part. The base holds raw pointers but does not own them. Each derived Assign/Release still copies and frees puiComp, pdOffset and pdGain together with its own puiColor or puiGroupSize. So the base's copy constructor and copy assignment are deleted, and its constructor and destructor are protected and defaulted. That means nobody can slice-copy a core, or delete one through a base pointer that has no virtual destructor. Each derived copy constructor, assignment and destructor stays user-written. Its copy constructor has to default-construct the base explicitly, or rely on default initialisation, and must not try to copy it. I still need to check the existing definitions for that.

With default member initialisers (zeros, nullptr, dGamma = 1.0, m_iGradient = -1), the hand-written default constructors can become = default. The true-colour initialiser list goes away. Derived-specific state stays in each class: m_iGradient with GetGradient and SetGradient, m_uiNodeCount and puiColor, m_uiGroupCount, puiGroupSize and puiColor. Public field names do not change, so code that reads p.pdOffset or p.m_uiChannelCount keeps compiling, ReleaseSpectral included. The namespace helpers take the object generically and now receive the core's *this, so they must only touch core members. EntriesOf becomes unused and goes away. The old per-class EntryCount definitions and wrappers in the other two sections of the implementation file probably have to go too, or they will clash with the now-undeclared members.

The field order inside the custom-colour and grouped objects changes, because the base fields now come first. Nothing should depend on that layout, but any memcpy or serialisation that assumes it would need a look. WriteLite and ReadLite go field by field and should not be affected.

Tests should pin down the entry count in each class. With no arrays, GetOffset/SetOffset behave as for zero entries. With arrays, the count is channels − spectral + 1, + nodes, or + groups, so that index n−1 is settable and index n is rejected. Further cases: Reset and IsDefault after SetGain, copy and assignment producing independent arrays, a default-constructed object reporting gamma 1.0 and gradient −1, and operator== still ignoring the palette field.